Nothing checks that the program's windows and dialogs lay out fully. At the system fonts, or with fonts half as large again, a label or button could be cut off unnoticed. Every window needs such a check. The main-window tests should also cover only the main window.

The main-window test class holds one test that is not about the main window: radioGroupIndexFromCodeFiresNoClick. It builds a bare RadioGroup and sets itemIndex before the items exist, as forms do. It checks that setting the index from code, including to -1, emits no clicked. It then checks that a real mouse click on button(0) emits exactly one clicked with index 0. This is widget behaviour. Its QRadioButton and QSignalSpy includes seem to serve only this test.

I am adding a separate layout test. It shows every window at system fonts and at 1.5 times the size and reports any cut widgets, so the RadioGroup test should leave this file too. It should probably live beside the other widget-level checks, and I still need to find the right home so its coverage is not silently lost. I will drop the two includes only after confirming nothing else in this file uses them. The new layout test has to be registered with the build. It must restore the application font after each row so that a scaled font does not leak into later rows.